In admin mode, "Make Excel" writes the totals workbook over any totals file that already exists for the same folder and date, and the progress text says it is overwriting. Earlier totals are lost that way. Making totals should always produce a new workbook and never overwrite an existing one. The new workbook should also carry the teller rows as they stood when the folder was loaded, so the file matches what the admin reviewed.

Right now `OnMakeExcel` checks `QFileInfo::exists(TotalsWorkbookPath(m_strFolder, m_strDate))` and uses the result only to choose between the "PROGRESS_OVERWRITE_EXCEL" and "PROGRESS_MAKE_EXCEL" progress texts. It then calls `MakeTotalsWorkbook` with the folder, date, rows, headings and summary. Overwriting is therefore expected behaviour. Once the workbook is always a new file, the existence check has no purpose, so I drop it and always show "PROGRESS_MAKE_EXCEL". How the new file gets a fresh name is up to `MakeTotalsWorkbook`, and I still need to confirm that.

`Load` already gets a result back from `LoadAdminTotals`. I keep its teller rows, as a `std::shared_ptr<platform::TextRowsSheet>`, in a new member `m_tellerRows`, moved in next to `m_rows`. `MakeTotalsWorkbook` then takes those rows as an extra parameter, so it writes the sheet from what was loaded. It probably has no need to re-read anything from disk. The work runs inside `RunBusy`, and this code already deep-copies the summary strings before that call. So I take the raw pointer on the dialog side and hand only that to the lambda, while the dialog keeps ownership. If `Load` fails or has never run, the pointer can be null. I need to check that `MakeTotalsWorkbook` handles a null pointer, or guard against it.

Other code has to change too. The header needs `<memory>` and the new member. Every caller of `MakeTotalsWorkbook` has to pass the teller rows, including the benchmark. Because each make now leaves a new file behind, the benchmark should delete `made.file` after each iteration so files do not pile up. A test should make totals twice for the same date and check three things: there are two distinct files, the first file is unchanged, and the teller sheet matches what was loaded.